The simulator process tests include a case that starts the simulator with bad arguments and asserts an exit code of 2 plus exact stderr wording. We no longer want the suite to hold the simulator's command-line error handling to that contract, so this coverage should go.

Today `commandLineIsChecked` runs on three rows from `commandLineIsChecked_data`. The first passes `--subtype AC`, the second passes `--fail ROUT:NOPE`, and the third passes `--fail *RST=-999`. Each row starts `TS4820SIM` through `QProcess`, waits up to 10000 ms, requires exit code 2, and looks for a fixed fragment in stderr. That pins the exact wording of messages such as "--subtype takes AA, AB, BA or BB" and the specific exit code. It also costs one process launch per row. The same trimming is going on in other suites: the manager-close test, the subtype-dialog memory test and the empty `XDG_CONFIG_HOME` row are all being dropped.

I could loosen the checks, for example to "non-zero exit", but a half-pinned contract gives little value. Removing the data function and the test together is cleaner. Afterwards I need to check whether the file still uses `QProcess`, `QStringList` columns or the `TS4820SIM` macro elsewhere, so that no include or build definition becomes dead. No new test is needed. The remaining `TestSimProcess` slots should still build and pass unchanged.